Shifting a close low chord upward still goes wrong. With C3‑E3‑G3, whose partials sit about 1.4 bins apart at N = 2048 and 48 kHz, +3 st wobbles by about 1.3 dB of level SD and its lowest note comes out about 3.3 dB down. At +7 st the highest note comes out about 11 dB down. Notes whose partials share bins lose level or beat against each other. Each note should stay steady (under 1 dB SD), in tune (under 5 cents) and within 2 dB of its level. This should hold for C major at +3, +5, +7, +12 and +24 st, and for D3‑F#3‑A3 at +3, +7 and +12 st.

Today each bin's running phase is tied to a peak through binPeak and phaseMode. The peaks come from summed magnitudes in findPeakRegions, and bins holding another partial follow the strongest of them in unlockOtherPartials. In a close chord, most of a note's main bins also hold shares of its neighbours. The magnitude maximum between two notes is often a blend rather than a partial's centre, so a bin gets locked to a frequency that belongs to neither note. A bin that holds two notes can also only turn at one of their rates, so the other note's share drifts or cancels. That is the loss and the beating the chord test measures.

I will fix the peak search rather than add more special cases to the locking. The frequency each bin measures is already in summedAdvance. I will keep the previous analysis's advances in lastSummedAdvance and measure how far each bin's advance turns between analyses. That movement goes into frequencyWander as a smoothed running measure, which tells steady partial bins apart from blended in‑between bins. Then I find peaks on peakLevel, which is the magnitude weighted by that steadiness. For each peak I record in partialPosition the steady partial it holds, in bins, or -1 if it holds none. With those positions and the sine window's response, I can work out what share each neighbouring partial puts in a bin. A bin holding about as much as those shares explain gets each share turned with its own peak (addNeighbourShares). A bin holding clearly more keeps a partial of its own. The weighted search applies only above ratio 1, so I leave reading at ratio one alone.

There are several edge cases. A reframed or continuing analysis measures advances over a different span, so the comparison must wait. I will track wanderSpan and a wanderWait count, and set the count to 2 in those cases. A click looks perfectly steady while it stays in the frames, so a bin's steadiness must not count until it has settled for several analyses since its restart. For that reason binAge can no longer wrap from 255 to 0. A wrap would make the oldest bins look freshly restarted, so it has to saturate at 255. In clearSignalState the new buffers need to reset: frequencyWander to 1 (unsteady), partialPosition to -1, wanderSpan to 0 and wanderWait to 1. The constructor has to size the new buffers.

The test should run the chord steadiness measure over both chords and all of those ratios with a single set of limits: level SD under 1 dB, worst cents under 5, and worst level within 2 dB. It should drop the loosened per‑case bounds. Single tones and transients should probably be checked again too, since the peak search changes for every signal above ratio 1.